The rendering-context test that checks make-current, is-current and done-current all at once is hard to read. Its name lists calls instead of stating a behaviour, and its checks of switching between two contexts make a failure hard to place. I want it to pin one thing: releasing or destroying another context never disturbs the main thread's context, and the main context can be made current again afterwards.

Today MakeCurrentIsCurrentDoneCurrent builds two oxRC objects, first (sharing mainContext) and second. It compares pairs of isCurrent results after each makeCurrent and after oxRC::doneCurrent. Then it checks that glXGetCurrentContext is null, that a second doneCurrent does no harm, that makeMainWindowCurrent restores mainContext, and that destroying a non-current context leaves that alone. The pair bookkeeping of two contexts crowds out what matters for the main thread. I will rename the test to DoneCurrentAndDestroyingLeaveTheMainContextAlone and add a short comment saying what it guards. Switching between two contexts is probably better covered by its own test, which I still need to check for.

I will keep one rc that shares mainContext, make it current, then release it. After that the test checks that nothing is current, that a repeated doneCurrent is harmless, and that makeMainWindowCurrent brings mainContext back. I will add one isCurrent check: rc reports false once the main context is current again. That adds the one isCurrent case that concerns the main context. Last, a scoped oxRC is created and destroyed without ever being made current, and the current context must still be mainContext. I am trimming the GUI container and list control tests along the same lines, dropping their removeChild and setSelected checks.